Reconnecting a headset after a dropped link has two faults. First, the new stream can start sending before the session thread has picked up the finished reconnect attempt. Those early rows are then either placed as if they continued the lost stream or thrown away, so the recording's sample numbering breaks. Second, a headset that reconnects and restarts but then sends nothing is never treated as failed, so the reconnect timeout never ends the run. After a reconnect, sample numbers should stay continuous on one axis, and a silent headset should count as not back.

Right now `take_rows` holds rows back only while `link_` is `resuming`. In every other state it places them directly. The reconnect attempt runs on its own and may connect and start the new stream before this thread calls `take_attempt`. In that gap `link_` is still `down`, so the new stream's rows, which are numbered from its own start, get placed as though the old stream had simply gone on. Then `take_attempt` clears `resumed_` and resets `first_arrival_ns_` on success, which would discard anything held back there. I want rows to be buffered whenever the link is not `up`. The lost stream's rows were already taken at the loss, so anything arriving while the link is down or resuming must come from the new stream, and that stream's clock should decide where it goes. `take_attempt` therefore must stop clearing the buffer when an attempt succeeds. It should clear it only when the attempt is refused or produced no handle, because whatever a failed attempt's stream sent does not belong to the recording. I also reset `h` there, so a half-made stream is not kept around.

`stop()` has a matching gap. If the attempt has finished but has not been taken yet, and the link is down, the new stream is running with nobody owning it. Taking the attempt first lets it be stopped like any other stream and keeps its rows. The existing branch that abandons an unfinished attempt still handles a Ctrl-C during the connect.

The silent headset is the other fault. In `look_after_link` while resuming, `known` depends on the manager's clock info, which probably never becomes known without data. `waited` requires `resumed_` to be non-empty. A stream that sends nothing therefore stays in `resuming` forever, and the outage's timeout is never reached. I add a limit of five seconds after `resumed_at_` with nothing received; a real headset delivers within a second. When it is hit, I disconnect, mark the link down, and schedule the next attempt with `reconnect_backoff(outage_->attempts + 1)`. That way the normal outage logic and its timeout decide the outcome. I considered reusing the three-second wait, but that path places rows without a clock, which means nothing when there are no rows.

The rate-mismatch refusal in `place_resumed` currently returns its message while leaving the new stream connected and the link in `resuming`. I disconnect it, clear `resumed_`, and set the link down, so the refused stream ends there and the outage stays open. Elsewhere, marker placement has to convert host time to the recording's axis rather than the stream's own count, which restarts at zero after a reconnect. That is why the clock gains a `sample_at` that adds the first sample. The marker readiness check should also not wait on a headset that is reconnecting.

The tests should use a virtual headset stepped by hand. One test drops the link and passes with the link look-after off long enough for the attempt to connect and stream. It then checks that every row number equals its index, and that the clock's `sample_at(now)` lands close to the row count. A second test brings the headset back mute, with a two-second reconnect timeout, and expects the "did not come back within 2 s" reason.